When a modal message page is open, the page under it is disabled for the mouse, but a screen reader still presents its buttons as usable. A reader user can focus or press them, and the press still acts. The buttons of a page disabled under a modal page should read as unavailable and refuse focus and press, just as clicks are refused.

In PageAccessible, get_accState takes a button's flags from ButtonState, using only the button's own state and the page focus. accSelect and accDoDefaultAction check only page_->buttons[index].enabled. The window's own enabled state is consulted only for the page itself (CHILDID_SELF), where it sets STATE_SYSTEM_UNAVAILABLE. So when the owner window is disabled under a message, its buttons still look pressable. A default action then posts ReaderPressMessage, and the page acts on it. I'll check IsWindowEnabled(window_) at each of the three points. For the state, a disabled window reports plain STATE_SYSTEM_UNAVAILABLE and not the ButtonState flags. Focus and selection on a page that can't take input mean nothing, so I won't try to merge them. The press is posted, not done at once. The window could therefore become disabled between the post and its handling, so checking in accDoDefaultAction alone isn't enough. Page::PressFromReader also needs to return early when its hwnd is disabled.

Tests should cover two cases. In the first, a press is posted and the window is disabled before the pump, and nothing activates. In the second, under ShowMessageAndAct, the owner's button state reads exactly STATE_SYSTEM_UNAVAILABLE and its default action returns E_FAIL. After pumping, page.activated stays empty.